The headless surface test that writes and reads pixels outside the surface loops over coordinate pairs in a way that copies each pair into the loop variable. Some compilers probably flag this. The test should build cleanly under strict warning settings, with its checks unchanged.

In PitchPaddingIsReportedAndNeverWritten, the loop over out-of-range coordinates uses a structured binding declared as const auto [x, y] over a braced list of std::pair values, namely {5, 0}, {0, 3}, {-1, 0} and {0, -1}. Each iteration copies an element of that initializer list into a hidden object and then binds x and y to it. Range-loop analysis warnings, such as the range-loop-construct family, probably treat this as an unintended copy, and a build that treats warnings as errors would then stop on this test file.

The smallest fix is to bind by const reference with const auto& [x, y]. That binds straight to the initializer list's elements, which live for the whole loop, so nothing dangles. I considered writing the type out explicitly, or using two parallel arrays, but both add noise for no gain. The loop body, the calls to HeadlessSetPixel and HeadlessPixel, and the expected 0xFFFFFFFFu stay as they are, so the test keeps checking exactly what it did before. Other loops in the project may use the same by-value binding form and still need a look.